The web page's commands are too coarse for what the page now needs. "start" and "fahrt" are bare toggles, so a page that missed an update can flip the walk or the train the wrong way. "tempo" only takes whole speed steps, 0..15, although the drive slider moves in finer steps. The page also has no way to answer a message box the window shows. Start and drive should say the wanted state. Speed should take the slider's position. A page should be able to answer a box by its id and the button's text. The reader should refuse a field given twice.

Today the command header describes a Befehl with an art, an int nr for seite, block and tempo, a double wert for the beat, and a bool an used by snt, sichtbar and (as "forward") richtung. "start" and "fahrt" carry no field at all. Each one toggles whatever the window's current state is. A page whose view is stale, or whose message is repeated, then gets the opposite of what the user pressed. I give both the same bool an field that snt and sichtbar already use, so the page states what it wants. The Befehl comment must then list start and fahrt among the users of an.

Tempo also changes meaning. The slider on the drive page works in eighths of a speed step, so nr becomes the slider position, 0..120, where 60 is step 7.5. The reader's bounds table needs the new upper bound. Turning a position into a step stays with the window, since only the window knows its own ranges. The beat loses its fixed 0.2..10 bounds in the reader. There it only has to be finite and above 0, and the window checks its own range. The header comment should say this plainly, because the split between what the reader checks and what the window decides is the contract callers depend on.

The new need is answering a mirrored message box. I add Art::Antwort, which carries the box's id in nr and the button text in a new QString knopf member on Befehl. Since Befehl uses a defaulted operator==, the QString member fits in without extra work. Two limits belong in the header next to MaxNachricht, so the reader and its tests can share them: MaxKnopf, 40 characters for the button text, and MaxMeldungId, one billion for the id. The id is capped so it stays well inside int. The wire field is called "id", but it lands in nr, and the comment must make that clear.

This is the first command with two fields. The reader's table therefore needs a second field slot. Its rule "exactly its fields" also has to grow to "each once". QJsonObject silently keeps only one of two members that share a name. So a message that names "an" twice could pass while it means something unclear. The reader has to count the members as they are written, not as they are parsed. That belongs in the other file. Here I only state the rule in the doc comment.

Tests should pin down several things. "start" and "fahrt" without "an", or with a non-bool, are refused. Tempo 120 passes and 121 does not. A beat of 0, a negative beat or a non-finite one is refused. An antwort with a missing knopf, a knopf over MaxKnopf, or an id above MaxMeldungId is refused. Any duplicated field is refused. The existing web tests that send {"befehl":"start"} need the new form with "an".